During commissioning, the loop waits for the technician to pull each unit before it takes the next one. It decides the unit is gone when it stops answering at the speed and mode the session expects. A unit whose speed change failed may still sit on the line at another speed or in another mode. The loop then thinks it is gone and commissions the same unit again. The wait should treat the line as empty only when no device answers at any speed or mode.

Right now the removal wait in RunCommissioning polls session.ReadLine() until it fails. ReadLine asks at the session's current speed, with the FD query or, in register mode, the line-settings read. For a unit that commissioned cleanly, the read-back found it, so that speed is correct. For a failed baud write, though, the unit may have switched even though its reply was garbled, or it may not answer the read-back at the new speed. In both cases a silent ReadLine proves nothing.

I'm adding a method on CDeviceSession that sweeps every speed in kFdSpeeds and both modes. It starts at the current baud rate and m_soilMode, so the common case costs one exchange. It then walks the speeds from last to first, trying the register line-settings read before the FD query at each speed, and it skips the first probe when it comes up again. I'm not reusing Search because Search makes a found device the current one. Here the current device has to stay as it is, and the method only needs a yes or no. If the current speed is not in kFdSpeeds, it is skipped. A port that fails to reopen is also skipped rather than ending the sweep, because the next speed may open. The port is reopened only when it isn't already open at the probe's speed. The loop calls this method only when the unit failed and keeps ReadLine for successful units.

A test should cover a garbled reply to the baud write and a silent read-back. The unit must be waited for until it is unplugged, each unit must get exactly one record row, and the verdict must name the baud failure. Adding the kind check shifts the existing fault-injection count in another test from 3 to 4.